Rebuilding samples under the fitted linear predictor is slow and runs two separate ways. The lanes coder splits each row into strips that depend on the lane count, and the rANS context coder has its own scalar rebuild. I want one rebuild that works in place and uses vector code where the machine supports it. It must give exactly the samples that coding in plain sample order produced, on every dispatch path. That has to hold for every narrow type, every weight and shift, the median variant, and widths on either side of where the vector code takes over. Decoding speed depends on this step.

Today `strip_residuals` and `strip_rebuild` take a `lane_count`. Each row after the first is cut into strips of `strip_width(width, lanes)`. Step j handles column j of every strip, so each strip waits only on its own last sample, and the rows above are kept as padded value rows two columns wide at each edge. The rANS context coder does not use any of this. For its linear predictor it calls `linear_rebuild(weights, plane, residuals, out)`, a separate rebuild that works from residuals.

What I want is a rebuild that follows the plain sample-order definition and still runs fast. If I keep interleaving by lane count, the result depends on `lane_count`, and the rANS coder, which codes in sample order, cannot share it. So I am dropping the lane count from both strip calls. The lanes callers in `codes_of` and `decode_context_lanes` then just pass plane, samples and codes. The rANS linear path calls `strip_rebuild({false, weights}, plane, out, false)` in place. I need to confirm what that trailing flag means for the rANS residual form before I rely on it. The speed comes from vector code on tiles of at least 64 columns. Narrower tiles probably stay on the scalar path, so both sides of that boundary need testing.

The risky parts are arithmetic and boundaries. The accumulator is `int32_t` for types up to two bytes. Sums have to clamp to `lo` and `hi` at both ends, and a vector lane that saturates differently from the scalar code would corrupt the output without any error. A shift of zero means no rounding term. Signed types need sign extension through `value`. Width 63 against 64, a single row, and ragged last strips all exercise the edge handling. The median variant needs the same checks, since it shares the rebuild.

In the test file I add the headers for the strip, linear and chain code. I widen the round-trip shapes with {64, 20}, {100, 19} and {129, 3} so the end-to-end test reaches the vector rebuild, and a comment explains why those widths are there.

I also want a focused test that does not depend on the encoder's weight fitting. For U8, I8, U16 and I16, it builds a `Plane` and a `StripPredictor` with random weights in [-2048, 2048], a shift from 0 to 15 and the median flag on some rounds. The samples are either fully random, which drives sums to saturation, or smooth. It runs `strip_residuals` once, then runs `strip_rebuild` on a copy under every path with `PathScope`, and requires exact equality with the original samples. The error message reports the round and path. The shapes are {63, 9}, {64, 1}, {64, 30}, {97, 17}, {255, 3} and {513, 21}.